The formula parser accepts a name whose single quote is never closed, as in "@Sum'x". Once that formula is printed inside other text (it is stored as "_xlfn.SINGLE(Sum'x)"), the open quote swallows everything after it. Such input should be rejected with a clear error giving the quote's position, just as an unterminated string is.

Today `TsExpressionScanner::DoIdentifier` flips `quoted` at each quote and keeps reading until the end of the input. If a quote is still open at that point, the token is accepted anyway. That is harmless while the name stands alone. But when the parser wraps the name, as with the implicit-intersection `@` that becomes `_xlfn.SINGLE(...)`, the closing parenthesis lands inside the open quote, and the stored text no longer reads back as it was written. I could try to close or escape the quote when printing, but I have no intended name to recover, so guessing is wrong. Refusing the input matches how an unterminated string is already handled.

So I record where the last toggling quote sits and, after the loop, throw `EExprScanner` if `quoted` is still set. The position is reported 1-based, using a new message in the formula-scanner group. Quotes that the loop skips with `continue` probably cover doubled quotes, and those should not move that position. The test pins the exact text "Unterminated quoted name at position 5" for "@Sum'x". It also checks that properly quoted sheet names, as in SUM('My Sheet'!A1,'My Sheet'!B1:B2), still read back unchanged.